When a package is broken — for example a bank hex file carries a blank line or a script names a file that does not exist — pressing START in the updater window opens the link and begins the run. Only then does it stumble into the problem, possibly after bytes have already gone to the device. I want the package checked before anything is opened. A refused package should show an error box with the first findings and the error and warning counts, and put every finding in the status log. The port should stay closed so that nothing reaches the device. An end-to-end test against the emulator should prove this.

Today START goes straight into the run: the core opens the connection and walks the scripts, and a bad file surfaces as a run-time error. The companion tests describe the intended behaviour. A package check runs first and refuses the package with the message "The package cannot run: N error(s)… (nothing was sent to the device)", followed by the findings and the script path. The unit tests cover this through the window with a harness. What is missing is proof with the real Qt COM driver and the emulator process. It has to show that the port is never opened, not merely that no bytes were written through a fake.

I want the simplest real breakage: copy the sample package into a temp folder and put a blank line after the first CRLF of rev1/VI3/VI3_B0.HEX. The expected finding is then exactly "rev1/VI3/VI3_B0.HEX:2: blank line". The error box text should be the one-error headline, then the finding, then options.Script, joined with CRLF. The file has to be read and written in binary mode so the CRLF stays intact and the line number comes out as 2. I still need to check that the sample file uses CRLF, since the insert depends on finding "\r\n". I will add fstream and iterator for this.

For the "touches nothing" part I start the emulator with --pty and a --log traffic file and point --port at its PTY endpoint. Afterwards the link's ConType must still be CON_NONE. The traffic log must either not exist or be empty. I write that test as "not exists, or file_size is 0" with an error_code, because the emulator may only create the file on first traffic. The status log should also hold the finding; Logged on forms.Core checks that. Waiting on host.Errors being non-empty, with a 10 s bound, keeps the test free of sleeps.

The setup mirrors the existing UDP end-to-end test: ParseWindowOptions, TMainFichSetup, TRecordingModalHost and TUpdaterForms with CreateQtComDriver and SystemClock. The only differences are the mutated package and a PTY link. I close the window at the end so the forms tear down cleanly. Other end-to-end tests that rely on a run's own errors may need the check switched off, as the window and runner tests do with SetPackageCheck(false) and --skip-check. That is worth reviewing.